Test and benchmark sources include project headers by bare filename, which depends on a long list of include directories. The allocation counter's namespace, nuv::testing, is easily confused with the gtest testing namespace. Includes should be rooted at the source tree and the counter should live under nuv::test.

This Mac allocation test includes AllocationCounter.h, mac_fixture.h and mac_loopback.h by bare name. It reads the counter through nuv::testing::allocationCount() to check that the write loop allocates nothing per report. The test sets a baseline at the 64th Write, once the status text's capacity has stopped growing, and takes the difference at Write 16300. Bare includes only resolve when every directory is on the include path, and they hide where each header lives. The nuv::testing name also sits awkwardly beside gtest's ::testing.

I'm writing the include paths relative to the source root, as tests/… and testsupport/…, so no directory list is needed. Where the counter is defined, its namespace becomes nuv::test, and every caller has to follow: the Mac and Windows benchmarks and this test. The sim types move under nuv::sim in the other files. The counting logic and the 64 and 16300 boundaries stay the same. A passing build plus this test still reporting zero allocations is the check that matters.